When the imaging library fails to start, on step 2's first load or when the sample is turned, the load-error box appears and the process is killed on the spot. The wizard never ends its event loop the normal way. The failure should instead end the wizard at once and only once: the box shows, every window goes away, the close routines do not run, and later button clicks neither move the wizard nor end it again. This needs tests for both places the failure can happen.

Today `LoadGdiPlus` shows the load-error box and then calls whatever `fatalEnd()` holds. By default that is a lambda calling `std::exit(EXIT_FAILURE)`. `Wizard` never replaces it, so in the running program the failure skips the wizard's own `endProgram_` and its `ending_` guard. Nothing hides the windows or stops later clicks, because the process is simply gone. Routing this through `closeRoutine` would be wrong: that path closes each window, and the close boxes re-enter the close routines, which a start-up failure is not meant to trigger.

So I am giving the wizard its own `endAtOnce`. It checks and sets `ending_`, hides each existing window rather than closing it, and calls `endProgram_`. The constructor installs it with `setFatalEnd`, and the destructor resets it with an empty function. `setFatalEnd` then has to treat an empty function as "go back to the plain exit", so the default moves into a named `exitNow`. `closeRoutine` and `endAtOnce` both walk the same three windows, so a small `windows()` helper replaces the inline list. The `ending_` check is what makes a late click on the exit button a no-op.

The test is data-driven over the two trigger points. In one row the failure is armed with `platform::Imaging::failNextStartup()` before moving to step 2. In the other it is armed after the move, and then `Combo2` turns the sample. The test pins down exactly one box, with text "加载GDI+失败！", title "加载错误" and a critical icon. It also checks that `ends` is 1, `ending()` is true and no window is visible. It then clicks step 2's `Command1` (if step 2 exists) and step 1's `Command3`, and checks again that no window appears and `ends` stays at 1.